The reader's handling of half-filled answer boxes is unreliable. A box that is dark enough overall but not clearly full should be flagged as doubtful only when part of it is actually left bare. Today a box that is evenly and solidly filled can still be flagged, because the test looks at strokes rather than at how dark each part is. Near shadows or large printed marks, the local paper brightness is also misjudged, which skews every box nearby. Honest full fills should read as filled, and genuinely half-filled boxes should stay doubtful.

`StateOf` returns Doubtful when `Fill` lies between `kMarked` and `kClear` and `Quarters < 3`. `Quarters` counts the quarters whose mean over `InkSums` reaches `kQuarterStrokes`, so it measures stroke ink rather than darkness. A box filled evenly may not register strokes in three quarters, so it is wrongly called Doubtful. The actual claim is that a half-filled box leaves quarters bare, so I want to measure that directly. I will record the darkness of the lightest quarter in a new `PalestQuarter` field on `TBoxMeasure` and call a box Doubtful when that value is at or below `kEmpty`.

In `MeasureRow`, I take `Darkness(quarter)` for each of the four quarters and keep the minimum. The field starts at 1 so the first `std::min` takes hold. The quarter value then has to go through the same paper normalisation and clamp to [0, 1] as `Fill`. Otherwise it would not be comparable with `kEmpty`, which is a threshold on that scale. `Quarters` stays computed, because other code may still read it.

The paper estimate needs work too. It currently dilates with a box about 6 mm wide, which takes the brightest nearby pixel, and then blurs. Dilation spreads bright paper past the edge of a shadow, so the shadowed side looks darker than it is. A corner mark larger than the reach also survives as if it were paper. I will use a morphological closing with a reach of about 10 mm, just over a corner mark. Closing removes ink smaller than the reach, including marks and filled boxes, while leaving a shadow's edge in place. I will also reduce the blur to a quarter of the reach so that edge is not smeared out again. The larger reach costs some locality, and it is probably worth checking sheets with strong gradients.

In `doubtfulRows`, the failure message should print `PalestQuarter` alongside the other measures. The tests should pin down three things. A solidly filled box reads as Filled. A box filled across only half is Doubtful. Boxes next to a shadow edge or a corner mark keep their states.